The calendar knows only one set of public holidays, the Bavarian ones, and it uses that set for every user and every year. A user in another German state, such as Saxony with its Buß- und Bettag, sees the wrong days off. Those wrong days also feed into the day names, the holiday list window and the vacation and hours counts. We want the days off to follow the user's state and each state's law as it stood in the given year. The named feast days should stay the same everywhere, and Bayern users should see no change.

Today the header declares one set of days off that applies everywhere. FixedHolidayName and EasterHolidayName each look in a single constant table. IsPublicHoliday is simply "either of the two has a name". DayName and BuildHolidayList take only a context or a year. Nothing in the API can express a state, and nothing can express a day off that moves with Advent or that was added or abolished in a particular year. A Saxon user therefore gets Bavaria's Epiphany and Corpus Christi and misses Buß- und Bettag. The accounts' holiday test inherits the same error.

I'll give each state a table of rules instead of adding more parallel tables. A rule holds an anchor (fixed date, Easter, or first Advent Sunday), a day that is either a month-day code or an offset, a first and last year, a name, and a flag saying whether the accounts count the day. HolidayRulesOf(region) returns a span. One lookup, FindRule, walks that span in order and can be restricted to a single anchor. PublicHolidayName, IsPublicHoliday and IsCountedPublicHoliday all go through it. Bayern's rules are exactly kFixedHolidays and kEasterHolidays and stay in force for every year. That lets the old Bayern-only functions forward with Region::kBY and keep their results. The wrappers of DayName and BuildHolidayList without a region use kDefaultRegion, so existing callers compile unchanged.

Years need care. Rules are only known from kFirstHolidayRuleYear (1991). An earlier year is clamped up, so it uses 1991's rules, and kOpenEnd (kLastFeastYear) marks a rule still in force. The Advent offset costs a computation, so I'll compute it lazily, only when an Advent rule is actually reached. The counted flag exists because the mills count every Bavarian day off except All Saints' Day. A single day can match two rules, for example Ascension falling on 1 May. In that case "counted" has to be true if either the fixed rule or the Easter rule is counted. So the counted test looks up each anchor separately rather than taking only the first hit.

DayName needs an ordering decision. A state's Advent-anchored day off, Buß- und Bettag, should be named ahead of the Advent named days, while movable feasts still win over fixed days. The holiday list keeps its current structure: the fixed days off (now merged with the Advent-anchored ones in date order), an empty row, the Easter named days, an empty row, and the Easter days off. It only lists rules in force in that year. A year without Easter still lists the fixed days only.

Other code has to follow. IsCountedHoliday gains a region parameter, and AccountPlan carries the region. The mills' own eves (24 and 31 December, Holy Saturday, 30 April, Whit Saturday) stay the same in every state. The school holiday calendar also becomes state-aware, with shipped periods for states other than Bayern and a heading that names the state. The definitions of the rule tables for each state still need to be written, and I need to check them against each state's holiday law for its year bounds.

Tests should pin down several things. Bayern's output must be identical through the old and the new entry points: names, IsPublicHoliday, DayName for a 24 December that is the fourth Sunday of Advent, and the list. A Saxon Buß- und Bettag must be named and listed. A rule must be absent before its firstYear and after its lastYear, and a pre-1991 year must behave like 1991. The Ascension-on-1-May case must count, and All Saints' Day must not be counted in Bayern.